When downloads run over several connections with fast transfers on, the terminal's live progress line does not say how many connections are open or how fast they carry data together. It should show the count and the combined speed, so a user watching the terminal can see the transfer is working.

Today the terminal view's live line is built in redraw_locked from the article progress bar followed by activity_, and it has no connection information. The core is gaining a transfer_status event on View, which the ticker fires each second while several connections are set. The default View turns it into ConnectionStatus text, and TeeView and TrackingView forward it. TerminalView has to override it as well. Printing a new line every second would bury the article and overview lines, so the figure belongs on the live line only. I keep it in a transfer_ member, set it from the shared transfer_text formatter so the wording matches the window, and redraw under the mutex.

In redraw_locked the transfer text goes after the article bar and before activity_, with two spaces as the separator like the other parts. I skip it when it is empty, so a single-connection session looks exactly as it does now. session_ended clears transfer_ together with activity_, so a stale speed does not carry into the next session. The server argument is not needed here. A test could check that after a transfer_status call the live line carries "N connections, X KB/s", and that the text is gone once the session ends.